During a catalog update, single long engine calls block the window. Examples are a statement over a whole table, writing a block of many rows, and committing a large transaction. While they run, the program stops repainting and stops answering. Such calls should run without freezing the window, and any failure should still be reported to the caller as before.

Today ExecuteSql builds a db::Statement, sets the SQL and calls execute() on the calling thread. Nothing else happens on that thread until the engine returns. For a statement that touches a whole table, that can be long enough for the window to look hung. The catalog writer is moving its long lists to blocks of rows, and each block is one engine call, so that path has the same problem. I want one general helper that starts the work with std::async on a worker thread. The calling thread then waits in short slices of 20 ms, and after each slice it calls context.KeepResponsive(). Once the work finishes, get() rethrows any exception from it, so callers still see the same failure. CatalogWriter can pass this helper as its block runner. Splitting the work into small pieces instead would not help here, because one engine call cannot be split.

The worker uses objects made on this thread, so this thread must not touch them until the work has ended. If KeepResponsive throws, for example on a cancel, I wait for the future first and only then rethrow. For ExecuteSqlKeepingResponsive I prepare the statement on the calling thread and hand only execute() to the worker. The header has to say which objects the worker may use. Tests should check that every row of a long list is stored. They should also check that an entry failing inside a block still rolls back the document and is named in the message.